The document code mixes naming styles. Factory helpers on the document-change event start lowercase (replaced, linesAppended, calculationAppended). The free function openingValues and the wait-cursor scope holder each follow their own convention. The dialog value struct and the input dialog carry a leftover MFC-style "C" prefix. The names should follow one consistent project style, so the code reads uniformly and new code has an obvious pattern to follow.

Right now the document's OnNewDocument posts DocumentEvent::replaced(), OnOpenDocument posts linesAppended(from, count), and RunCalculation posts calculationAppended. RunCommand asks m_valuesPrompt for a std::optional<CPolicyDialogData> seeded from openingValues(*this). The open and save handlers hold a WaitCursor::Scope while they read or write the lines. I'm moving functions to leading-capital names (Replaced, LinesAppended, CalculationAppended, IsAppend, OpeningValues) and dropping the "C" from the value struct and the input dialog, so they become PolicyDialogData and PolicyInputDialog. The wait-cursor holder becomes a lowercase namespace, wait_cursor. The CTabulonDoc and CCalculationRecord names stay as they are for now. This is a rename only: the event kinds, counts and control flow don't change.

The cost is touching every caller. That means the event header, the PolicyDialog header and source, the calculation source, the benchmark (which also uses CPrintPreview, becoming PrintPreviewDialog), and the dialog source. In the dialog source the QT_TRANSLATE_NOOP context strings have to become "PolicyInputDialog" too, or tr() lookups will miss after the class rename. Existing .ts translation files probably need their context renamed as well; that still needs a look. The definition of wait_cursor must be updated in step with this file. There is no behaviour to test, so a full build plus the existing tests and benchmarks compiling and passing is the check.